Both skimmers, the batch one and the live one, carry the same hand-written loop. It gathers samples into spectrum frames, sums about a second's worth of frames, and picks that second's peaks. Each copy keeps its own counters and buffers, so a fix to one can miss the other. The per-second spectrum and its peaks should come from one shared place, and both skimmers should keep behaving as they do now.

Skimmer and LiveSkimmer each own a FrameSpectrum, a frame buffer, a frames-per-second count (the rate over the frame size, rounded, at least 1), a running count and a summed power vector. Each calls peakBins once a second's frames are in, then zeroes the sum. The only difference is what they do with the result. Skimmer adds it to its PeakCounts. LiveSkimmer adds it to its counts, keeps it in a sliding deque and opens channels. I want a small class in the shared header, beside peakBins, that takes samples one at a time. It reports true when a second completes and then exposes that second's power and peaks until the next call. Whoever uses it keeps their own policy, so the class should not take a callback or know about PeakCounts.

Inside, I swap the summed vector into the exposed one and clear the other, so no copy is made per second. The peaks are computed at that moment. Callers then lose segmentDone and their frame state. LiveSkimmer's hook becomes secondDone and copies the peaks and power into its deque. The header needs spectrum.hpp. A test should pin that the channels found are unchanged, including with a frames-per-second count of 1.